Colorizing a bitmap with CNewBitmapX::Colorize is slower than it needs to be on large images. For every pixel it works out the grey level and then blends the dark and light colours again, even though only 256 grey levels exist. The output must stay exactly the same, pixel for pixel, with pure black still mapping to the dark colour and pure white to the light colour. The work per pixel should drop to a simple lookup.

Right now the inner loop of Colorize averages the first three bytes of each pixel into nGrey. Then it picks crDark for 0, crLight for 255, and otherwise calls Mix(crDark, crLight, nGrey / 255.0). That call does floating-point blending for every pixel of every row. The result depends only on nGrey, which runs from 0 to 255 because it is the integer average of three bytes. So the same 256 colours are recomputed over and over. I'll build a std::array<COLORREF, 256> once, before the try block, using the same conditional expression. The loop then indexes it with the grey average. Because the expression is unchanged, the output is bit-identical, including the exact endpoints, where Mix's rounding might otherwise differ.

I prefer a fixed array over caching a Mix result or memoizing lazily. It is small, sits on the stack, cannot throw, and is filled with a plain loop. It needs an <array> include. The early return for fewer than 3 bytes per pixel stays ahead of all this. A one-by-one bitmap would make the table's 254 mixes extra work, which is negligible. A test should pin down that colorizing a greyscale ramp produces the same colours as before, with 0 mapped to crDark and 255 to crLight.